A time series schedule (linear data over time) is read in plain simulation time. So in a cyclic two-year run, or any run longer than a year, a series that covers one year stops after the first year and its last value is held for the whole second year. The second year is the one that gets written and judged, so its results are wrong. The zone temperature series already repeats every year. Schedule series should do the same. Any series that still ends before the run does should be reported to the user by schedule and model, rather than being held without a word.

Today `Schedule::value` handles a DATLINEAR schedule by checking that the spline is present and valid, and otherwise falls back to `m_constantValue`. It then calls `m_datLinearSpline.value(t)` with the raw simulation time. Suppose a one-year set point series is used in a cyclic two-year run. Every time in the second year lies beyond the last x of the spline, so the spline clamps to its final value. Heating set points and equipment loads go flat for the year whose results are kept. The zone temperature series repeats yearly, so the two kinds of input disagree about what a year of data means.

My fix is to read a series whose last abscissa is at or below `BVX::SECONDS_PER_YEAR` as a yearly cycle, mapped with `BVX::timeOfYearEndInclusive`. A longer series keeps running in simulation time, because multi-year measured data has to stay in sequence. I want the mapping to be end-inclusive, because t = YEAR and t = 2·YEAR should both close their own year rather than wrap back to hour zero. I put the test in a small `repeatsYearly()` so that the reporting code can use the same rule. The alternative would be to make the user extend the series by hand. That would push a hidden convention onto every project, and the zone temperature series already sets the precedent.

Repeating alone does not cover series that end too early. Take 200 days of data in a one-year run: it still holds its last value for the rest of the year, and now it does so in every year. I add `heldFrom(runEnd)`. It returns the time from which a DATLINEAR series is held, or -1 when nothing is held or the type is not DATLINEAR. For a yearly series the end it has to reach is the smaller of the run end and one year, since the next year restarts it. Hourly data naturally ends at the last hour mark, an hour before the year's end, so I allow 3600 s of slack. Otherwise every hourly file would produce a notice.

The edge cases I need to cover are these. A series ending at YEAR − 3600 counts as complete for run ends of one year, two years and ten days. A 200-day series is held from 200 days in both a one-year and a two-year run, but not in a run that itself ends at 200 days. A 2·YEAR series does not repeat, is read at its midpoint in year one, and is complete for a two-year run, while a 1.5·YEAR series is held from 1.5·YEAR.

The user also needs to hear about it. In the value checks I collect the schedules that a run actually uses (those of the models that are switched on, the loads and the shading), with their field and owner names. `heldSeriesNotices(room)` then builds one text per held series. A yearly series states the hour of the year where it ends and that its last value is held to the end of every year. A longer series states the end hour against the run's end hour, which probably has to take `m_cyclicTwoYearSimulation` into account to reach 17520. Where these notices surface in the UI and in the run's checks still needs a look.

Tests should pin the value mapping at year boundaries, the `heldFrom` results above, the exact notice texts for a heating model named 'Radiators', and the absence of a notice when the run ends with the series or the model type is NONE. An integration test should also show that the written second year of a cyclic run with yearly series matches the same run driven by the equivalent daily schedules.